The path helpers support only two kinds of name. One is the backslash-and-colon form under code page 932. The other is the host's slash-only UTF-8 form. A Windows build is wanted, and there a name can use either '/' or '\' between folders. It is also in ANSI code-page bytes, where the second byte of a character such as 表 can be 5C and must not be taken for a separator. Folder, extension and output-path proposals must come out right for such names.

Right now a PathSyntax holds a single folder_separator byte plus a set of separators. kDriveLetterPaths takes '\' with ':' under kCp932LeadBytes. kHostPaths takes '/' with no lead bytes. No syntax treats both slashes as separators while still skipping trail bytes. I am turning the single byte into a folder_separators set. That way kWindowsPaths can be "\\/" with separators "\\/:" and the same cp932 lead bytes. Under _WIN32, kHostPaths then simply becomes kWindowsPaths. Building Windows from the drive-letter syntax with a second slash bolted on would spread special cases through every operation. A set keeps the backward scan uniform. Every place that read folder_separator needs a look so that it tests membership in the set instead.

The tests should pin down several things. '/' and '\' must both end a folder in the same path. "C:main.txt" should give "C:", and "C:/" followed by 表 should give "C:/". A dot inside a folder name, as in "C:/old.dic/words", must not count as an extension. ChangePathExt must keep 表 intact. ProposeOutputPath should put the new file in the mixed-slash folder. ResolveOutputPath needs a case for each input kind. A bare name lands in the source folder, a name beginning with 表 included. A relative name with either slash, such as "out/mains.txt", stays as given. Because kWindowsPaths is named explicitly, these tests run on every platform.